When the object an ObjectWatcher watches is signalled at about the same moment StopWatching is called, the stop can fail. The system may then report the one-shot wait as pending, even though the wait has already been released. StopWatching treats that as an error: it logs and returns false, and it leaves the watcher thinking it still holds the wait. A later stop or the destructor would then try to unregister a wait that no longer exists.

The wanted outcome is that stopping during that race always succeeds and leaves the watcher idle. The wait should be released exactly once, and a signal that was already posted to the loop should call nothing.

Today StopWatching calls UnregisterWaitEx with INVALID_HANDLE_VALUE, so it blocks until any DoneWaiting already running has returned. Any FALSE result is treated as failure: it logs with PLOG(ERROR) and returns false. For a one-shot wait whose callback is already under way, the system can return FALSE with ERROR_IO_PENDING, yet the wait is released anyway. Because we bail out, wait_object_ probably stays set. Then IsWatching keeps saying true, and the destructor or a second stop would unregister a handle that has been freed.

The fix is to treat ERROR_IO_PENDING as success and carry on clearing state as usual. Retrying the unregister in a loop, which a FALSE result might suggest, would be wrong for the same reason: the wait is already gone. The existing rule that a posted signal does nothing after the stop should remain. The weak factory probably covers that, but I still need to confirm it.

Testing is the hard part. The pending result depends on timing, so a plain test cannot force it. I'll call UnregisterWaitEx through a function pointer held in an atomic, and swap it with SetUnregisterWaitForTesting, which returns the previous pointer. A fake can then really unregister and still answer FALSE with ERROR_IO_PENDING. The test checks that StopWatching returns true, that IsWatching is false, and that the function is called exactly once, even after the watcher is destroyed. Any later call, which would mean touching a released wait, only adds to the count, so a double release shows up as a count above 1.

I'll also replace the old NoCallbackAfterStopWatching test, which relied on sleeping first. The new version runs 1000 rounds of start, signal and stop, so the signal can land before, during or after the stop. Every stop should succeed, no watcher should be left watching, and after settling the callback count should be zero. Wine's thread pool may crash when UnregisterWaitEx races the callback of a one-shot wait, so that test is skipped under Wine. That needs the IsRunningUnderWine helper from base/files/test_folder_win.h.